The command-line tool's search only finds exact matches. A user who types half-width katakana like ｾﾞﾘｰ, or hiragana like ぜりー, or full-width digits, finds nothing, even though the quest list shows ゼリー. The search dialog in the app can already search loosely, so the CLI should offer the same as `search --loose TEXT`. That match should also cover the start of a quest's Code. Misusing the option on other commands should be a usage error.

Today the CLI's search converts the text to code page 932 and calls the document's search with those bytes. It then prints the rows as `list` does. Text with no code page 932 form finds nothing. There is no way to ask for the kana, width and case folding that the catalogue already supports. The benchmark and verification code call `search_quests` with a loose flag and toggle `search_loose`, so the matching itself exists. The CLI only needs to pass a flag through to `doc.search` and print the rows the same way.

I treat `--loose` like `--cp932` in the option loop, so it counts before or after the command, as `--loose search ぜりー` and `search --loose ｾﾞﾘｰ` both should. Only search takes it. Silently ignoring it on `list` would hide mistakes, so after parsing I reject it with a usage error unless the command is Search. The usage text gets the option and a short description. Exit codes stay as they are: usage errors return 2.

Tests should pin several cases. An exact search for ｾﾞﾘｰ returns nothing. The loose form returns exactly what the exact search for ゼリー職人 returns. Hiragana finds one row. Full-width １１０ matches the start of the Code, so it returns all of `rows`, not just the one row the earlier search found. Also, `list --loose 11000` is added to the list of calls that exit with 2.